While an old, large file is prepared for reports, the splash screen's progress bar only says "Preparing reports" and gives no sign of which part is running. Until the first part finishes, it may not even show a step. The bar should name the part in progress and show its first step, at zero fill, from the moment it appears. This matters most when the file is still busy elsewhere, so users can see the work has started.

Today every progress report from the report preparation carries the same step text, "Preparing reports", and the splash test pins that string inside the onPreparingReportsProgress listener. The preparation is done in parts, and a single label hides which one is running. Before the first part reports, the ProgressPanel probably has no step to show. In the test another connection holds an open transaction, so the preparation waits on the file. During that wait the user sees a bar appear with no sign of which part it is on.

I want each part to report its own name, and I want the first one, "Rounding the stored amounts", put on the bar with a zero fill before the work waits on the database. The listener should then check only that the step text is non-empty, since the names now differ from part to part.

The test should look at the bar while the other connection still holds its transaction, before the COMMIT. At that point it should check that filledPermille() is 0 and that stepText() reads the first part's name. The spinner must stay hidden, and the fill should advance once the file is let go. I still need to confirm that the first progress report goes out before the wait on the file begins.